The program history list loads ten programs at a time, but it asks for the next page only when the reader scrolls near the bottom. When the first pages fit inside a tall window, there is nothing to scroll, so the remaining programs never arrive and the loading spinner at the end stays out of reach. Growing the window has the same problem. The list should keep reading on until it reaches past the view or runs out, at any window size. It should still load nothing extra when the view is already full, and it should not retry a failed page on its own.

Today the screen connects only the vertical scroll bar's valueChanged signal to maybeFetchMore. That function checks that the lazy fill has built every loaded card, then fetches when bar->value() is within 200 of bar->maximum(). A list shorter than the viewport has a maximum of 0 and never emits valueChanged, so nothing past the first page loads. There is also a timing problem. Right after cards are appended, the bar's range can still be the old, stale value until the next layout pass. A stale 0 makes the check pass even though the reader is nowhere near the end.

I don't want to trust the bar's range here. I'll work out the extent from the content itself: m_cards->layout()->sizeHint().height() minus the viewport height, floored at zero with std::max. I'll compare the scroll value against that, using a named margin constant instead of the literal 200. Three places should trigger the check. The first is rangeChanged on the bar. The second is a zero-delay QTimer after fetchPrograms appends a page and calls showState, so a short page is followed by the next one. The third is a zero-delay QTimer at the end of resizeEvent, so a window that grows reads on. Deferring both to the event loop lets the layout settle before the check runs.

These automatic triggers need guards so they don't loop or misfire. The check returns early while a load is in flight, when there are no more pages, and when the list is empty. It also returns early when the scroll area isn't the current page of the stacked widget or the screen isn't visible. A failed page must not be retried by range changes or resizes, or a network error would spin forever. So maybeFetchMore takes a byScroll flag: only a real scroll retries after a failure. I need to check that this screen tracks the failure state the way the exercises list now does, setting it on error and clearing it on success and on refresh.

The test must vary the window size. At 800x600 exactly ten programs should load before any scroll. At every size, once loading settles, either there are no more pages or the bar's maximum is above zero. Scrolling to the end repeatedly should yield all 23 ids in order, with no spinner left. The settle helper must wait for several quiet turns, since one page can now start the next by itself. The refresh-during-load test should start the second page with a real scroll.